When returned packaging records are prepared in TFormNactiVesk::PripravVraceneObaly, the rows added to DBVraceneObaly keep an active index order. That makes filling the table fragile or slow. The rows should go in in plain file order. Afterwards the table must return to its previous index and leave no pending edit, even if an error interrupts the process.

Right now PripravVraceneObaly walks the delivery records and appends rows to vracene (DBVraceneObaly) with whatever index the table already has active. Each append can move the cursor within that index order. Maintaining the order while rows are being added is probably where the trouble comes from. The tags' keys still get written to the index file regardless. So I want to clear the index with SetIndexName("") before the loop and fill the table in natural file order.

The scope guard TUklid already resets the DBObalKonto filter and hides the progress bar. I'll have it also capture vracene.IndexName() when it is built and restore that name in its destructor. That way the index comes back on every exit path, including an exception. The restore should come after a Cancel() on DBVraceneObaly, so that a half-edited record left by an error is dropped rather than posted while the index is switched. If nothing is pending, Cancel() presumably does nothing, but that is worth checking. A test should confirm that after a normal run, and after a run that throws mid-loop, IndexName() equals its value before the call, and that no partial row remains.